Every task that finishes as one blocking job ends the same way: on failure it logs the job's error, then reports success or failure with its own message and sends Finished. Run-as-admin, network restore, run-as-admin restore and network optimization each repeat this block by hand. I want that ending written once and shared, so the event order and outcome mapping cannot drift between tasks.

Today run_as_admin_task awaits run_blocking and gets a Result back in configured. If configured holds an error, it sends that error as an ERROR log. It then calls send_finished with Succeeded or Failed and picks one of two messages with a second ternary. The same five lines appear in restore_network_task, restore_run_as_admin_task and network_optimization_task, differing only in the Operation and the strings. Each copy tests the result three times, so a future edit could easily make one task's ERROR line and its outcome disagree.

I'll put a small inline helper next to send_finished in the events header. It takes the operation, a const Result<void>&, and the success and failure messages. It keeps the order: ERROR log first, then status, then Finished. That header needs base/result.h. I'm not having the helper call run_blocking, because the call sites pass different Panic kinds and build their jobs differently. A test should check both branches: on failure, exactly one ERROR line carrying the job's error, then the failure status and Finished with Failed; on success, no ERROR line and Succeeded.